When the program starts, the main window opens wherever the window manager puts it. Often that leaves no room on its right for a calculator, so calculators open over the main window and hide it. Where the screen is wide enough, the main window should open placed so the widest calculator fits beside it.

Today the placement code only knows where a calculator goes: calculatorPlace puts it to the right of the main window, else to the left, else over it, keeping the command row in view. The main window's own position is left to the window manager. So on a 1366 × 768 screen the calculator often ends up covering the main window. I want a pure helper beside calculatorPlace. It takes the screen's available area, the main frame size and the widest calculator's frame size. It centres the pair side by side in the middle of the screen and gives back the main window's top left. When the pair is wider than the screen, or the main frame is taller than it, it gives nothing, so the window manager's choice stands.

Because it is optional, the caller moves the owner only when there is an answer. That caller sizes the windows with a frame allowance, since the frames are not known before the windows are shown. The tests should pin down exact positions on an offset second screen, a screen exactly as wide as the pair, one a pixel too narrow, and one too low. The header comment needs updating too.